Two text-screen behaviours are not covered by tests. A bar whose value lies beyond its limits should show the out-of-range symbol at the bar's start and draw no bar. The multi-line screen should draw its text one line per row, 12 pixels apart, with blank lines keeping their slot and nothing drawn below the last line. Both need checks so later drawing changes cannot quietly break them.

The existing bar test in TextScreenTest checks the normal case, such as the foreground pixel at (80, 130). Nothing checks an out-of-range value or the multi-line screen, so a regression in either would go unnoticed. For the bar, I set g_opPageRows.bars[0] to 1200, which is probably past the limit, and show screen 4. Then I count foreground pixels along y = 105 for x from 60 up to 309 and expect none. Counting along the whole span pins down "no bar" without depending on the exact glyph. The symbol at the bar's start presumably sits left of x = 60 or uses another colour. I still need to confirm that against the drawing code, because otherwise the count would catch the symbol.

For screen 6 I use "Erste\n\nDritte" so the empty middle line proves that a blank line still moves the next one down. I count non-background pixels in the left 120 columns. The band 60–71 should have ink and the band 84–95 should have ink, which puts the third line 24 pixels below the first. The range 110–235 should stay clean, so no stray text is drawn after the end. I compare against g_opDisplay.screenBackground rather than the foreground colour, which keeps the test independent of text colour. If the renderer fails either check, I fix it alongside the tests.